Every confirmation or notice dialog stores its result in the global shared state's MsgAnswer before the caller reads it back. The answer only matters at the moment it is asked, so routing it through shared state makes these call sites noisy and couples them to globals for no reason. Callers should get the answer directly.

In RecordWindow::Delete the code calls forms::MsgBox and writes the result into shared().MsgAnswer, then immediately compares that field to forms::vbYes. The same pattern repeats across many windows, sometimes only to show an OK message whose answer nobody reads. Nothing after the dialog in these places appears to read MsgAnswer again, but I still need to check the project for any reader before I stop writing it. I'll add a small helper in window_kit that shows the box and returns the answer. Each call site then tests the return value inline or ignores it. I'm not just calling forms::MsgBox directly, because a single helper gives one place to change dialog behaviour later.

In this file shared_state.h is included only for MsgAnswer, so its include can go and ask.h comes in its place. Files that still use other shared state, such as ReqAllAsk, keep that include. A test should check that a Yes answer still toggles the marked rows and shows the title, and that No leaves them untouched.